The X11 display-loss test source does not match the project's formatter style. The Xvfb argument vector in PrivateXvfb and the long readiness wait in TheShellEndsWith101AndSaysWhy break the configured column limit and alignment. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should be formatter-clean, with no change in behaviour.

PrivateXvfb builds its Xvfb command line as one brace-initialised vector of strings. The strings are packed several to a line in no regular layout. The "ready" wait in TheShellEndsWith101AndSaysWhy is a single statement that holds the eventually call, the lambda reading the probe output, and the 30s timeout. That statement runs past the column limit the rest of the code keeps to. Nothing is wrong logically. Both spots are simply not what the formatter would produce, so any check that compares against formatted output fails on this file.

I want to apply the formatter's own layout rather than hand-wrap the lines. Hand-wrapping could still differ from its output and keep the check failing. For the argument list that means aligned columns of four entries per row. For the wait, the right-hand side breaks after the assignment operator. The order and contents of the arguments must stay exactly the same: display fd 3, the 800x600x24 screen, -nolisten tcp, and the DAMAGE, Composite, XFIXES and MIT-SHM extensions. The timeout and the kill-then-assert flow must not change either. No new test is needed. The existing test should behave identically, and rerunning the formatter on the file should produce no further changes.